The macro editor dialog and the bullet editor dialog each build their pair of list controls (the library tree and the key or row list) with the same long block of styling and creation code. Each also keeps its own private copy of the colour conversion and of the recursive item lookup by value. Any change to how these editor lists look or behave has to be made twice, and the copies can drift apart. Both dialogs should share one definition of this, with the lists looking and behaving as they do today.

Today both CMacroDlg::MakeLists and CBulletDlg::MakeLists loop twice to create a CTreeCtrlEx. The loop applies StyleMacroTreeCtrl, sets 200-alpha ARGB fills from gVar.LstBox_bkg_clr and gVar.LstBox_item_clr, uses 18-pixel icons and reserves the icon slot only for the non-tree list. It passes the dialog background and rect only when the low 16 bits of gVar.ListTrans are set, uses open.png and close.png for the tree, sets a row height of 20 and applies an accessible name. The only differences between the two dialogs are the ID, the rect, the name and whether the list is the library tree. I am pulling this into one free function next to CLibraryTreeRows, which both dialogs probably already link against. It takes those varying parts as parameters plus the background image, so each dialog's MakeLists becomes two calls. The loop-with-ternaries form goes away, because a plain bool parameter reads more clearly than indexing by i.

The Argb helper moves into this file's anonymous namespace. The duplicated FindMacroItem and FindBulletItem walkers are dropped in favour of CMacroTree::FindMacroByValue, which I still need to confirm matches non-folder items by dwValue and recurses into folders the same way. Includes for GlobalVar, MacroTreeView, AccessibleRole and UiFont come along. A test should check that a library list gets the folder images and no reserved icon, that a key list is the reverse, and that the transparency background is used only when ListTrans is set.